When setOOBAlertConfiguration is given several alert-recipient items and one write fails, the function returns at once. The items after it are never sent, and the caller cannot tell which ones were applied. Every requested item should be attempted, with the first failure reported as the result. An over-long text should still be refused on the spot. The closing "setOOBAlertConfiguration....EXIT" log line should appear on every way out, including the bad-index return, so traces read consistently. This should match how the SNMP and user-account setters report partial failures.

Today the function funnels every wire call through a small `done` lambda. It stores the code in `result` and returns true on anything but ERR_SUCCESS, and each call site does `return result` at once. The first failing write therefore ends the call. A failed connection-type write stops the entry-status and selective-alert flags, the texts and the clearing pass. A failed read of the connection type in the `alertType == nullptr` branch stops everything after it. The "EXIT" log only runs at the bottom, so the early returns, including `ERR_INVALID_INDEX` for `recipient >= kRecipients` and the too-long text refusal, leave no closing line.

I want to collect results instead of bailing. The sibling setters, setSNMPConfiguration and setUserAccount, are moving to an `Outcome` accumulator whose `take` records codes and whose `value` gives the result. The account code documents it as "the first failure is the result", and I will use the same type here. Each write becomes `outcome.take(...)` and processing continues. A second lambda, `exit`, logs the EXIT line and passes the code through, so every return goes through it. I rule out patching a log call before each return, because any return that lacked one would leave no closing line, as the early returns here do.

The connection-type read needs care. It is no longer one opaque `getByte`. I split it into `entry.get(kConnectionType)` and then `entry.command().getAnswerByte(&connection)`, and feed whichever code fails into the outcome. The type is still derived as `connection + kConnectionTypeOffset`. If the answer byte cannot be read, `connection` stays at `kUnreadMarker`, so the type comes from the marker rather than from stale data. If the send itself fails, `type` keeps its initial 0. That state still needs a look against `kAlertTypeUnused`: with that value, the clearing pass at the end would run on a recipient whose type was never learned.

The over-long text check stays a hard stop, because it is a refusal made before anything is sent for that item. I record ERR_INVALID_PARAMETER and return `exit(outcome.value())`. If an earlier write already failed, that earlier code is probably what comes back, which is consistent with "first failure wins". The bad-index check stays at the top, but now goes through `exit`.

One behaviour to confirm is the default. Before, `result` started at ERR_FAILED and only `done` changed it, so a call that touched nothing, such as `comm_ == nullptr` with all pointers null, returned ERR_FAILED. With a default-constructed `Outcome`, the no-op result depends on what that constructor holds. The account setter constructs it explicitly with ERR_SUCCESS while the SNMP setters do not, so I need to check the default and decide which answer a no-op call should give.

Tests should use a fake comm device that fails one chosen item. They should check that the later flag and text writes are still issued and that the first failing code is returned. An over-long description must stop before any later text is sent. A connection-type read failure must still let the flags and texts go out. The EXIT log line must appear for the out-of-range recipient and the too-long text paths. The all-success result must stay ERR_SUCCESS.